When a PNG or SVG page export spills onto extra pages, every following page is saved as "<name>-測定値一覧.png", "-2", and so on. That holds even when the page is a dose-evaluation continuation rather than a measured-value table. The file names mislead users about what each file holds. Each following page's file should be named for its actual content, for example "page-線量評価.png", and numbered only among pages of the same kind.

Right now writeWithFollowing loops over the following pages and passes the loop index k to PrintPageFile::followingPagePath. That function always builds completeBaseName + "-" + MeasuredValueTableTitle and appends "-N" once the index is above 0. A page with nothing to do with the measured-value table still gets that title. When different kinds of page are mixed, the numbering also counts across kinds. I want the page itself to say what it holds. A title on CanvasPicture suits that: the code that creates the evaluation continuation can set "線量評価", and an empty title keeps the old measured-value name. That means followingPagePath takes a title that defaults to empty, so any other callers keep working.

Numbering has to be per kind. For page k, I count the earlier following pages whose pageTitle matches, using std::count_if over following[0..k), and pass that count as the index. This gives "-2" only to the second page of the same title, so the first evaluation page after two table pages is plain "page-線量評価.png". This needs <algorithm>. A test should render an evaluation long enough to continue onto its own page as PNG. It should check that page-線量評価.png exists and that no page-測定値一覧.png is written.